The walkable floor falls behind when the game runs faster than normal pace. After a vehicle is parked or moved, the affected tiles are rebuilt at a fixed amount of work per rendered frame. At a faster game speed, many steps of game time pass in each frame, so people keep walking on the old floor for longer in game time. There is a second problem: a path planned right after a change can still be planned on stale tiles and go straight through a vehicle that was just parked.

What I want:

- The floor should catch up in the same game time at any game speed.
- A plan should always see its own floor fully up to date.
- The walkers' floor, which most people use, should be rebuilt before the others.

Today, when only obstacles change, `Queue` appends each touched tile once per mesh key to `queue_`, in arrival order. `MakeQueuedTiles()` clears `loading_` and calls `MakeHalf` `kTileHalvesPerFrame` times. `MakeHalf` makes half of a tile, so a tile takes two calls, and the mesh keeps its old tile until the new one is in. That keeps frames from stalling. The cost is a catch-up time fixed in frames, not in game time, so it cannot track the game's pace. Nothing ties a plan to its mesh's queue either: the planner reads whatever tiles are in place, even when a just-parked gurney's tiles are still waiting.

For the pace problem, I'll make the budget per step of game time. `MakeQueuedTiles` takes the number of steps the frame advances (at least one) and does `kTileHalvesPerStep * steps` halves. I'll rename the constant so the name says what it now means. At normal pace a frame is one step, so the rate there does not change. Raising the constant instead would help fast play but stall normal frames for no reason. The frame loop will probably need to pass its step count; that caller still needs a look.

For plans, the tempting shortcut is `MakeAllQueued` before every plan. That is too expensive: it does every mesh's tiles, including the driver meshes the plan never touches. Instead I'll add a way to make the queued tiles of a single mesh, keyed by clearance and use. It works like this:

- If the tile currently half made (`making_`) belongs to that key, it finishes it with one more `MakeHalf`.
- It then walks the queue and erases each entry with that key, remaking the tile in place with `Remake` from the current plan.
- A failure raises through `Raise(ClearanceOfKey(key), why)`, as tile failures are reported elsewhere.

Other meshes' entries, and another mesh's half-made tile, are left for their frames. Planner call sites will need to call this before planning; where exactly also needs checking.

For ordering, I'll `stable_partition` the queue after each `Queue` so walking-use keys come first. Being stable keeps arrival order within each group. Walkers do most of the planning and walking, so their floor should land soonest.

Edge cases:

- A change can arrive while a tile it touches is half made, or while tiles from the previous change are still queued. Deduplication and rebuilding from "the plans as they stand" should make this converge on the final floor, but I want it tested rather than assumed.
- If the mesh for a key was never made or is null, its queued tiles are simply dropped, since there is nothing to remake.
- Loading still ends with the first `MakeQueuedTiles` call whatever the step count.
- The rename touches header comments and another test's `kFramesAfter`.

What the tests should pin down:

- Existing calls become `MakeQueuedTiles(1)`, and the frame count for a change stays `touched * 2 / kTileHalvesPerStep`.
- With `queued > 2` asserted first, a four-step frame removes exactly `4 * kTileHalvesPerStep / 2` tiles.
- A sequence of obstacle changes spaced 1 to 5 frames apart, ending with `MakeAllQueued`, produces the same floor as a whole build of the last plan.
- After parking a gurney, with zero or one frame elapsed, making the walker mesh's queue:
  - drops the queue count by exactly that mesh's `TilesNear` count;
  - leaves the walker floor equal to a whole build of the parked plan;
  - leaves the driver's floor as it was on the empty room.